Several comments in the Blow component are still worded as "Mended:" notes about past bugs, not as statements of what the code does and why. They should be rewritten to describe present behaviour, so readers see the rule being enforced, not a history.

In ReadAim, the comment says "Mended:" and then tells how normalising a zero or broken direction once wrote infinite velocities into the shot. The check under it refuses a direction that is not finite or has zero length. In OnAddObject, the comment tells how an object caught while growing back took its half-grown size for its own. The code under it sends "SetScale" with the regrowing Scaler's GetStartScale. Both comments tell what went wrong before, not what the code does now. The same rewording is happening across the project, so these two should match that style.

I change only the wording. Each comment opens with the rule: the direction is refused, and the shrink starts from the size the object was made with. Then it gives the reason as a conditional: "would write infinite velocities", "would otherwise take its half-grown size". No condition, message or call changes, so behaviour stays the same and there is nothing new to test. I only need to check that each comment still matches the code beneath it.